A UI test file has its own private helper that waits for a modal window of a given type and acts on it. Other UI tests need the same behaviour. It should live in a shared test-support location, so tests stop duplicating it and all use one implementation.

Right now WhenModal sits in this test file's anonymous namespace. It creates a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() can be cast to T. If it can, it runs the action, and once the action returns true the timer calls deleteLater on itself. Because the helper is file-local, any other UI test that has to drive a dialog would need its own copy. I'm moving it into a shared header under support, next to UiTestMain.h, and including that header here. AnswerNextBox and the other callers stay as they are and pick up the template through the include.

The template body should move over unchanged, so existing tests keep the same polling behaviour. I'll make sure the new header brings in QTimer, QApplication and functional itself instead of depending on what each includer already pulls in. The build setup probably needs a check, in case support headers have to be listed there. If the existing tests that answer message boxes still pass, that confirms the behaviour carried over.